When a copy server ends at start-up without ever reporting its table's status, the console shows nothing. The table never reads "Failed", and the reason the server gave on its standard error is lost. The console should tell the user which table failed to start and why.

Right now reportSyncStatus stores the status in m_syncStatus through TableSyncStatus and fires onSyncStatusReported. Nothing records whether any report arrived. So the job reaper has no way to tell a server that ended at start-up, after saying why on its standard error, from one that ran and reported. I'll keep a per-table counter, m_reports, sized kMaxTables + 1 like the other arrays and bumped through checkedIndex on every report. A read-only reportCount exposes it. The job records the count when it starts and compares it when the process ends. I use a counter rather than comparing status values, because a repeated identical status would look like no report at all.

There are two edge cases. The all-tables id, kMaxTables, has to sum every slot, since any table's report counts for that job. Other ids outside 1 to kMaxTables - 1 return 0 and do not index the array. A test should report a table twice and expect 2. It should check that the all-tables id gives the total, and that 0 and negative ids give 0.